The OS update window and the companion window declared in the same header expose their widgets through accessors named Stat(), StartCom() and PushButton1(). These names are capitalised and cryptic, and they do not match the lower-camel, descriptive accessors around them, such as sizeLabel() and fileLabel(). The accessors should be renamed so each one says which label or button it returns, so that callers and tests read clearly.

OsUpdateWindow keeps its status line in a member called stat_ and hands it out through Stat(). The start and cancel buttons are already stored as startButton_ and closeButton_, but their getters are StartCom() and PushButton1(). The other window declared in the same header also has PushButton1() for its closeButton_. I want each getter's name to match the member it returns, in the same style as sizeLabel(), progressLabel() and fileLabel(). So I'll rename the stat_ member to statusLabel_ and add statusLabel(), startButton() and closeButton() getters. The member rename touches the declaration in the header, the constructor, where the label is built with the "---" text, and the two setText calls in startPressed(): the refusal message and "Transmitting OS...". The text itself stays the same.

I'm not keeping the old names as aliases. They would leave two spellings for the same widget, and the point here is to get rid of the confusing one. That makes this a breaking rename within the project, so I still need to search for every caller of Stat(), StartCom() and PushButton1(), probably tests and any code that drives these windows, and update them. Behaviour doesn't change. A test should look up the status label, start button and close button through the new getters and check that startPressed() still sets the expected status text.